The supply's readings vanish as soon as watch or serve moves on to the next cycle. There is no way to ask what the supply did an hour ago or yesterday, or how much energy it has drawn today or this week. We want watch and serve to keep every cycle in a history file, with a --history option to choose the file or turn it off. We also want two new commands. `history` shows a chosen time range, optionally summarised per step, as text, JSON or CSV. `energy` reports the energy used, with its cost and CO2, and can restart its own count.

Today the command line knows seven commands: list, status, frames, watch, serve, tune and rail. parseCommandLine reads options from two tables. One is the set of options that take a value, and the other maps all of those options but --device and --cycles onto the std::optional string members of Options. checkOptionsFit then refuses an option that makes no sense for the chosen command, for example --interval outside status, frames, watch and serve. run checks the command name against a fixed set, builds a Session by aggregate initialisation and dispatches. list returns early, and everything after it goes through openRecording before tune, rail and the polling commands.

I need a history recorder hung off Session for watch and serve, plus two commands that only read the store. The new string options are --history, --since, --until and --step. They fit the existing pattern, so I add them to both the valued set and the member map instead of parsing them by hand. That way the usual "needs a value" error and the --opt=value form keep working for them. The actual parsing of times and durations, such as "90s", "1w" or a local timestamp with an optional Z or offset, belongs with the history command itself, so the parser only stores the text.

--csv is awkward. It already exists as a valued option that names a file. For history, CSV on standard output is more natural, and I don't want a second, differently named flag. So when the argument is a bare --csv with no value attached and the command already read is history, I treat it as a switch and set csvOut. One edge case follows from this. The check depends on options.command being set already, so `--csv history` probably still reads "history" as the file name. I'll make sure the help text and tests use the command-first order. --csv=FILE keeps its old meaning because a value is attached. --reset is a plain switch everywhere in parsing and is only accepted for energy.

checkOptionsFit gets the matching rules. --since, --until, --step and the CSV switch are refused outside history, and the message names whichever of them came first in that order. --reset is refused outside energy. --history is accepted by watch, serve, history and energy. --json together with csvOut is a usage error, because there is only one standard output to write to.

In run, both new names join the command set. Session gains a trailing history member, so its brace initialiser needs one more empty element. history and energy dispatch right after list and before openRecording, since they read a file rather than exchange frames with the supply, and a --record file would be meaningless for them. I still need to check whether opening the backend beforehand is harmless for these commands, or whether it should be skipped. The usage text gets the two commands and the new options, including the default path under $XDG_STATE_HOME and the accepted time forms. The header needs the new Options fields and the function declarations, and the GUI's own usage text should mention --history as well.

Tests should pin down the parsing behaviour first. `history --csv` sets csvOut and consumes no value, `status --csv FILE` still takes a file, and `history --csv=x` goes down the file path. Then the refusals: --since on status, --reset on history, --history on tune, and --json with --csv. Finally, history and energy are accepted as commands and never try to open a recording.